When Pack.qdx is a folder instead of a file, or reading it fails on the device, the launcher calls the pack damaged. It should instead say the pack cannot be read and exit with the same outcome it uses for an unreadable pack, so the user is pointed at the real cause.

In ExtractThroughStaging, any failure of ReadPackTable on the folders or files table is reported with whatever problem text the reader set, and the outcome is EXTRACT_PACK_DAMAGED. But ReadPackTable fails for two different reasons. The bytes may be malformed, or the read itself may fail. A folder opened in the pack's place, or a bad sector, makes the read fail and sets the stream's error flag. Reporting that as damage is wrong. The earlier branch already uses EXTRACT_PACK_UNREADABLE for a pack it cannot read, so I route I/O failures there too.

I tell the two cases apart with ferror(pack) after the failed table read. This avoids changing ReadPackTable's signature, since its problem text stays correct for real damage. When ferror is set, the message becomes "cannot be read" and the outcome EXTRACT_PACK_UNREADABLE. Otherwise both stay as before. A launcher test should put a folder at Pack.qdx and expect ERROR_OPEN_FAILED. It should also check that the temp folder is left empty and the folder's contents are untouched.